Several short guard statements in the log writer code are split across two lines. That style does not match the rest of the codebase and makes these small functions longer to read. Put each short guard on one line. Behaviour must not change.

In CLogWriterBase::PrintErrorText and PrintWarningText, the optional counter is bumped by an `if` whose body sits alone on the next line. CStringLogWriter::SaveToFile has the same shape: `if (!out)` returns 0 from the line below. These are single-statement guards with no braces. Splitting them across lines adds vertical noise and, probably, disagrees with the formatting used elsewhere. I will fold each one onto one line.

I am not adding braces. The one-line form keeps the guard compact, and these bodies are unlikely to grow. This is purely a layout change. The null checks on m_errorCounter and m_warningCounter stay, both functions still return 0, and SaveToFile still returns 0 when the stream fails to open. Its UTF-8 conversion and write path are untouched, so the existing log tests should pass as they are. If a formatter config exists, I still need to check that it allows short ifs on a single line, so a later reformat does not undo this.